`plan` queues its chips but sends no heartbeat for any of them, so the dashboard gets no card for a planned chip until some later step reports it. The comment in `run_plan` already says each MPN should be heartbeated with the stage "planned" once heartbeats exist, and `heartbeat` still answers "not built". Planned chips should show up on the dashboard as soon as they are queued. Each chip's heartbeat should come before its queue line and seed its record as "planned". A dashboard that cannot be reached must not make `plan` fail, and the plan text itself should read the same as it does today.

Right now `run_plan` adds each MPN to the project file and prints "  N. MPN". At the point where the heartbeat belongs there is only a comment. The heartbeat command's run handler returns `not_built("heartbeat")`. Once the shared heartbeat routine exists, `plan` will call it for each MPN with "planned" and ignore the result, the same way it already ignores the project-file note. The routine will also back the `heartbeat` command itself and the "imported" heartbeat after an import. The routine prints its own status, an "OK: heartbeat MPN → planned" line, and depending on the dashboard and the card it can add WARN or HINT lines and blank lines. That output ends up in the middle of the plan output.

The plan tests compare `r.out` byte for byte, so they will break. I could hard-code the heartbeat lines into the expected strings, but the WARN and HINT lines depend on the environment, because the heartbeat is best-effort by design. So the test will use a small `plan_lines` helper instead. It drops empty lines and any line starting with "OK: ", "WARN: " or "HINT: ", and both sides of the comparison go through it. The plan's own lines never start with those prefixes, so nothing real gets filtered out. Because the helper also drops blank lines, on its own it would no longer check the layout of `kNextSteps`. I'll add a separate check that `kNextSteps` appears verbatim in the raw output.

The helper is not enough by itself, because it would also pass if the heartbeats silently stopped. For each of A, B and C, the test will require the exact "OK: heartbeat X → planned\n" line. It will check that this line comes before that MPN's ". X\n" queue line, which pins the heartbeat-then-list order. It will also check that the chip's info.json has stage "planned", which proves the card was seeded. The chip names are distinct single letters, so the first-occurrence searches can't hit the wrong line.

The second-plan test lists "A" twice and compares the text before "\nNow". That text will also go through `plan_lines`. The expected value needs no filtering, since it has no blank lines. The import test in the other suite cuts its output at "WARN" today. With the new "imported" heartbeat it needs to cut at "OK: heartbeat" instead and assert that the heartbeat line is there. Stderr should stay empty in the plan test.